The agent's end-to-end tests against a scripted database only cover servers that greet the old way. Today's MySQL servers, such as 8.4, name an authentication method in the greeting: caching_sha2_password by default, sometimes sha256_password, and they may switch the client to another method partway through. Nothing checks that a whole agent run still logs in and finishes against them. The fast path needs a check, as do full authentication with the server's RSA public key and a switch from mysql_native_password. For each, the run should exit cleanly, print nothing and do its normal work.

This test file's canned database is the `Answer` function. It returns an empty index result for "SHOW INDEX", an empty result set with the usual version columns for a SELECT, and an OK packet for anything else. That is the reply of an update database with no newer version. Every existing test starts the scripted server with the old-style greeting, so the login paths of modern MySQL are not exercised at the level of a full agent run. Client-level tests are probably being extended elsewhere to cover pluggable authentication, but I also want end-to-end proof.

A new scenario will need the same "no newer version" reply. So I move that body into the shared test support as `testsupport::mysql::NoNewerVersion` and have `Answer` forward to it. That beats copying the column list into a second place, and the behaviour is unchanged.

The new test loops over four cases. The first is caching_sha2_password with a cached account, which should take the fast path: login, scramble, fast, ok. The second is the same with no cache entry, which goes to full authentication: the client asks for the public key and sends the password encrypted under RSA. The third greets with mysql_native_password for a caching_sha2_password account, so the server switches the client and then runs the full path. The fourth greets with caching_sha2_password for a sha256_password account, which switches and then goes straight to public key and RSA. Each case starts a `ScriptedMysql` at version "8.4.3" with an `Authentication` option set: password, greeting method, account method, cached flag, and the RSA key pair from `testsupport::TestKeys` (keys / "rsa.pem" and keys / "rsa-spki.pem"). I use SCOPED_TRACE with the last step, the account method and the cached flag, though this gives the second and third cases the same trace.

For each case the test pins down four things. The exit status is 0, with stderr attached to the message. Stdout plus stderr is empty. `AuthSteps()` equals exactly one login with the expected step sequence, which proves the path taken and not just the result. And the run did its real work: there are exactly five statements, and the first begins with "REPLACE INTO controle_versao (". A login that passed but skipped the work would fail that check.

Edge cases to watch: the step names must match what the scripted server records, so I need to check the strings it uses ("switch …", "public key", "rsa"). The uncached full path must end in RSA, not in cleartext. It is also worth confirming that five statements is the right count for a no-newer-version run on this path.